The construction test for the preset library checks the factory and user folder names in a way that compares pointers rather than text once those names are plain C strings. The test should confirm the actual names, "Factory Presets" and "User Presets", so it stays meaningful.

The test `ConstructionSetsTheFieldsAndScansNothing` checks `factoryFolderName` and `userFolderName` with `EXPECT_EQ` against string literals. If those fields are `const char*`, which the surrounding work probably makes them, `EXPECT_EQ` compares addresses. The check would then pass or fail depending on whether the compiler and linker merge identical literals. That is not a check of the names at all. A line three above already handles `folders.appGroupId` this way, using `EXPECT_STREQ`. That tells me the suite's convention for raw C strings is to compare their contents.

I switch both checks to `EXPECT_STREQ` instead of wrapping the values in a string class. This matches the `appGroupId` check and gives a clear failure message showing both strings. It also handles a null pointer by reporting a failure, where dereferencing would crash. `productName` stays on `EXPECT_EQ`, since it is probably a proper string type whose `operator==` compares text. I still need to confirm the declared types of both folder-name fields. The test should pin the exact text of each folder name.